Russian noun forms in the step-by-step solutions are handled inconsistently. Several files declare their own local three-form word tables for the same nouns, such as "шаг" and "значение". Other places still build counts by hand, for example "N литералов" or "с N прочерками", which come out ungrammatical for numbers like 1 or 2. All counted Russian nouns should come from one shared, grammatically correct vocabulary, so wording stays consistent across solutions.

In the equivalence-transformations solution, a file-local `kStep` ("шаг", "шага", "шагов") is passed to `CountOf`. It is used in the chain step's closing sentence and twice in `LongChain`, where `kLawStepLimit` is reported. Other files repeat the pattern: one has a `kValue` noun, another has `kValueNoun` and `kElementNoun`. The minimisation steps skip `CountOf` entirely and print `std::to_string` followed by a fixed plural. Every local table duplicates the same data, and the hand-built strings miss the one/few/many agreement. Some of them also need a grammatical case, such as the instrumental "с … прочерками".

I am moving these nouns into a shared `RussianNouns` set, so there is one definition per word, and I will add case support where a phrase needs it. In this file that means dropping `kStep` and using `RussianNouns::Step` at all three call sites. The output should stay the same, as long as the shared entry has the same three forms. That still needs a check. The other files switch their local nouns over in the same way. A test should check step counts that need the singular, few and many forms (1, 2, 5), including the `kLawStepLimit` message in `LongChain`.